The struct that `Link::exchange` returns is called `Moved`. The name says nothing about what it holds, which is the outcome of one exchange: a reply frame, silence, a failure, or a closed link. Give it a name that says what it carries, so that the link implementations and the client loop that reads it are easier to follow.

Every link returns `Moved` from `exchange`: the serial link, the CAN FD link and the link driven by callables. `ClientLoop::run` and `judge` then switch on its `Kind` (Frame, Silent, Failed, Closed) and read `frame`, `surplus` and `error`. The name `Moved` is unclear and also suggests move semantics, which confuses readers of code that already does a lot of `std::move`. I'm renaming it `ExchangeResult`, which matches its comment, "what one exchange on a link brought back". Its fields and kinds stay exactly as they are.

This is a pure rename. It touches the struct declaration, the pure virtual in `Link`, and each override's declaration and definition. In this header that means the `exchange` override and the private `unanswered` helper. It also touches `closed_link`, the CAN FD helpers, `CanFdCall::resume`, and the local variable in `ClientLoop::run`, which I'm renaming from `moved` to `got`. Other users of `Moved` probably exist, such as test fakes, and I'll grep for them. Nothing behaves differently, so existing tests passing after it compiles is enough.